Several places work out which universes a frame carries by clamping the configured Start..End range to the data universes, each with its own copy of that arithmetic. The count in the sending-state label must always agree with what the transmission thread actually sends. Reopening the output after a failure and after a watched interface reappears also repeats the same four steps. Separately, whether the chosen interface is missing is kept in a flag beside the timer that watches for it, so the two can disagree. I want one definition of the sent span, pinned by tests, and one reopen path.

Today `ShowSendState` clamps `StartUniverse` against `FirstDataUniverse` and `EndUniverse` against `LastDataUniverse` in `int32_t`, then floors the count at zero. The sender's `CurrentTarget` and `SendOneFrame` do the same clamp in `int64_t`. The results match now, but nothing ties them together. If one copy drifts, the label shows a different count from the universes the sender puts on the wire. I'll move the clamp into one free function returning a small span with `First`, `Last` and a `Count()` that is zero when Last < First, and have all three callers use it. Then the label and the sender cannot diverge.

`ReopenOutput` and `InterfaceWatchTick` each call `RetargetOutput(true, …)`, `ApplyFrameRepeat`, `SendFrameThread->TargetChanged()` and, sometimes, `UpdateFrame`. I'll fold that into one `ReopenNow(Quiet, SendNow)`. `ReopenOutput` passes `!NewFailure` and `NewFailure`, which keeps its current behaviour: quiet and waiting for the keep-alive on a repeat failure, logged and sent at once on a new one. The interface watch passes not quiet and send now, as it does today. The alternative of letting the watch call `ReopenOutput` doesn't fit, because that function is rate-limited by `fReopenedAt` and returns early within `ReopenInterval`.

`fInterfaceMissing` is set in `WatchInterface` and cleared only in the tick, so it just shadows `fInterfaceWatch->isActive()`. I'll drop it and have `FormShow` ask the timer. The tick currently handles an empty `NetworkInterface` in a roundabout way: the address is nullopt, the first guard lets it through, it stops the watch, and then it bails on `!Address`. I'll make that explicit: if "system default" was chosen meanwhile, stop the watch and return. When the address is present, the `fClosed`/`fDestroyed` guard still applies before the reopen.

Next to this, I'll reorder the load-settings logging so a load failure is reported first instead of being hidden behind "No settings file yet". The sender's termination path can inline its one-shot `Tell` lambda, since it is called exactly once after the rounds. Tests for the span should cover a range inside the limits, a start of 0 clamped up to 1, an end past 63999, end before start giving zero, and a range wholly above the data universes giving zero.